The league settings reader has its own routine for turning a settings file into numbered "key = value" lines: it trims spaces, tabs and carriage returns, skips blank and '#' comment lines, and flags lines with no '='. Other settings readers in the project need exactly the same splitting and line numbering. Today they would have to copy it. I want that line splitting to live in one shared place so every settings format behaves the same, and league parsing, including the "member = ADDRESS KEY" entry, must keep accepting the same input.

Today `SettingsLines` sits next to `ParseSettings`. It walks the text on '\n' and counts every physical line, so blank and comment lines still advance `number`. Each line is trimmed with the file-local `Trim`, which strips " \t\r". Lines without '=' go in with the flag false, and lines with '=' get a trimmed key and value. I am moving that splitting out so other readers can share it. After the move, the only remaining user of `Trim` here is the member entry, where the key is `Trim(value.substr(blank))`.

I don't want to export a general trim helper just for that one call. The value reaching the member handler has already been trimmed at both ends by the line splitter, so the only whitespace left to drop is the run between the address and the key. Skipping it with `find_first_not_of(" \t\r", blank)` does that. This cannot return npos: `blank` points at a space or tab inside a value whose last character is not blank, so some non-blank character always follows. Keys separated by several spaces or a tab, or with a stray '\r', still come out the same.

The declarations of `SettingsLine` and `SettingsLines` need to be reachable from their new home, and this file probably needs the matching include so `ParseSettings` still compiles against them. Tests should check that line numbers count skipped blank and comment lines, that CRLF input trims cleanly, and that a line without '=' is reported with its number. They should also check that "member = ADDRESS   KEY" with mixed spaces and tabs yields exactly KEY, and that a duplicate member is still rejected.